While the recording-source test runs, the application stops responding. Each source gets a pause before and after the test sound, and the sound itself plays to its end on the window's thread, so windows neither repaint nor answer input until every source has been tried. Meanwhile the test's own button can be pressed again through a nested event loop. The test should instead go on beside the normal event loop: the windows stay usable and show progress, a second start is still refused, and the result is still reported and shown when it ends.

Today run() does everything in one call. testSources lists the card's sources, makes sure the test sound file exists, then loops over each source. For each one it selects it, starts capture, calls m_sleeper.sleepFor(kSettle), calls m_player.playToEnd (which blocks until the sound ends), sleeps again, stops capture and calls deliverCapturedBlocks. Only after all of that does run() build the message, show it through the prompter and return the result. The existing comment about the button says that waiting for captured blocks re-enters the event loop, which is why m_running has to guard against a second start. So the GUI thread is either frozen in a sleep or a playback, or it is running a nested loop. Neither is good.

I want the test to run as a chain of steps driven by the ordinary event loop. start() keeps the existing refusals (busy, recording in progress, declined question) and returns a SourceTestResult at once in those cases. When it does start, it returns an empty optional and queues the first step. Each step is its own method. trySource reports progress, selects the source, starts capture and arms a kSettle single-shot timer. playSound runs playToEnd on a QThread and hands the outcome back through the thread's finished signal. soundPlayed waits kSettle more, stops capture and queues measure. measure delivers the blocks, records the source if sound was detected, and moves to the next index. finish builds the same messages as before, emits a new finished signal and then shows the information prompt. The class becomes a QObject for the signal, timers and queued calls, and the Sleeper dependency goes away entirely.

I considered keeping the loop and pumping events inside it, but that is exactly the re-entrancy the old comment warns about. A worker thread for the whole test would also be a poor fit, because the mixer, capture and registry are touched from the window's side. Only playToEnd blocks on its own, so only it moves to a thread. Its bool and error text travel through a shared_ptr pair that both lambdas capture.

There are several edge cases. A card with no sources must still end after start() has returned, never inside it, so the first trySource is always queued rather than called directly. measure must run after the blocks the capture handed to the event loop before stop() returned, so I queue it instead of calling it directly. A failed playback still stops the whole run and yields SoundNotPlayed, with "unknown error" when the player gave no text. m_running stays true until the information prompt returns, so no second test can start while the result is on screen. If the object is destroyed while a sound is playing, the destructor waits for the thread and deletes it. The player's own time limit is what ends the sound. m_result, m_playError and m_card are reset or stored per run, because the state now lives across calls instead of on the stack.

Callers have to change. The header gets the new constructor without Sleeper, the start() signature, the signal and the private step methods. Everything that constructs the test needs updating, including the dialog test and the screenshot tool. The dialog probably needs to listen for finished and keep its progress display, rather than use a return value. Other callers of run() still need a look.

The dialog test should pin down the new behaviour. After clicking the begin button, no question is asked, the button is disabled, and a progress bar is present while the test runs. The result prompt should then appear within a generous QTRY timeout. Tests of the test itself should wait for finished instead of expecting a synchronous result, and should check that a second start while running reports Busy.